In the Italian desktop build, the file dialog still shows some kinds in English. Folders appear as "Folder", drives as "Drive", and anything else that is not a file as "Unknown", while the rest of Qt's texts are Italian. Italian users should see these kinds in Italian too, so the interface reads in one language.

Right now loadQtTranslations installs Qt's own Italian translation file and returns true. That file probably has no Italian for the QAbstractFileIconProvider strings "Folder", "Drive" and "Unknown". The type column and the icon provider therefore fall back to English. I can't edit Qt's translation file, so I'll add a small QTranslator subclass. It answers only that context and those three source texts, and returns an empty string for everything else so other lookups fall through to Qt's translator. It has to report isEmpty() as false, or the application may skip it. I install it after Qt's file succeeds. Qt asks the most recently installed translator first, so this one wins for these texts and stays out of the way elsewhere.

"Unità" has a non-ASCII character, so I build it with QString::fromUtf8. The translator is parented to the application so it gets cleaned up. The test should check that QFileIconProvider::type returns "Cartella" for the temp directory and "Unità" for the root path. The existing header check keeps covering Qt's own translation.